Every command of the kvl tool (convert, watch, info, export, thumbnail, caption) opens the same way: scan the options, turn a refused option into a usage error, and print help when asked. Each one repeats that code, so they can drift apart in wording and exit status. Working out how many conversions to run at once, under the limit of open files, belongs to the command-line layer, so conversion code cannot reach it. `kvl watch` should also keep converting a folder's pictures when it ends up with no worker threads. Today pending pictures are then never handed out.

In RunWatch the opening is a try around ScanOptions that catches Refusal and returns UsageError(kCommand, …), followed by a check of line.help that prints Usage(table) and returns kExitOk. The caption, info and slide-to-PNG commands carry near copies of the same block. The only real difference between them is what help prints: a usage table, a fixed text, or a usage function. So I am moving the block into one shared opening call. It takes the command name, the arguments, the option table, a callback that prints the help, and the CommandLine to fill. It returns an optional status: if a status comes back, the command returns it at once; otherwise the command goes on with its operands. A callback suits every caller, including info, which has no table and prints kInfoHelp. With the block gone, the caption, info and slide-to-PNG files no longer need to include convert/refusal.h.

The worker count is being split in two. The pure count moves to convert/worker_count.h, and kMaxJobs now takes its value from there. Saying "-j N lowered to M" on standard error stays in the CLI reporting code as a small wrapper that honours --quiet. The Watcher calls that wrapper with the same arguments as before: options.jobs, the size_t maximum, kDescriptorsOfTheWatch and options.quiet. The old cli/worker_count.h include goes away. The pool type also changes: ConversionPool gives way to a watch-specific pool from cli/watch/watch_job.h. It still sits last among the members so its workers end before the rest of the Watcher is torn down. Its constructor takes the same three things as before: the count, the job callback and the wake callback.

The edge case that matters is a pool with no workers, which the count can probably produce when descriptors are tight. Dispatch currently computes handedOut as 1 only when Workers() == 1, and otherwise as kHandedOutPerWorker times Workers(). With zero workers that gives 0, so the loop condition Outstanding() < handedOut is never true and nothing in pending_ is ever dispatched. Changing the test to Workers() <= 1 lets one job out at a time. The pool then runs it on the calling thread, as the new comment in Dispatch says.

Tests should check that `kvl watch --help` prints the usage and exits 0, and that an unknown option gives the watch usage error with exit status 2, the same as the other commands. They should also run a watch forced down to zero workers and check that a picture dropped into the folder still becomes a slide. Finally, a lowered -j should be reported unless --quiet is given.